When the analyser gives no output row for a flow that was handed over for analysis, nothing says why. The handshake may have been cut short, a fatal alert may have been sent, a segment may be missing from the capture, the server may never have answered, or the flow may have outgrown the per-flow segment limit. All of these look the same. I want the end-of-run record to give each such flow exactly one reason, the first that applies in a fixed order, so a user can see why rows are missing and whether the capture or the traffic is at fault.

Today `Flow::processPackets` runs the queued packets through the two direction processors and returns a bool that says whether the handshake completed. When the result is false, the flow is simply dropped. Right after the loop, the processors release their record buffers and pending segments, so by the time anyone asks, the evidence is gone. The `TLSFeatures` record already tracks `fatalAlertSeen`, `clientHelloSeen` and `serverHelloSeen`. The processors know whether their direction finished and whether they are waiting on missing data. What nobody tracks is segments turned away once a flow holds `maxPackets`.

So I'll have the flow classify itself at the end of `processPackets`, and only when the handshake is incomplete. This must happen before the release loop, because the gap and finished-direction state live in the processors. I'll store the result in a public field with a text form for the end-of-run record. The field starts at an "analysis failed" value, so a flow whose analysis threw still carries a reason without extra work on that path; the caller probably only needs to count it. I'll also add a way for the code that enforces the 20-segment cap to mark the flow, since the flow never sees the refused segment.

The order is the real design decision. A fatal alert explains everything after it, so it comes first. The segment limit comes next, but only counts when some direction is unfinished: segments past the cap may have held the missing part, so a gap or missing ChangeCipherSpec there is likely an artefact. Without the limit, a processor waiting on a gap beats the missing-message reasons, because the lost data may have carried them. Then come, in order, a missing ClientHello, a missing ServerHello, the client's ChangeCipherSpec, and finally the server's, which is the remaining case.

Reading processor state means asking the processors rather than reaching into them. The existing tests poke at public members such as `extractor`, `directionKey`, `isServer`, `versionFixed` and `isRsaKeyExchange`. I'd rather the processor expose small accessors: `directionKey()`, `holdsBuffers()`, `finishedDirection()` and `waitsOnGap()`, and keep the rest private. That means updating this file's handshake and fatal-alert tests to the accessors. The processor tests that asserted on `isServer`, `versionFixed` and `isRsaKeyExchange` drop those checks and keep the feature-level ones.

Edge cases to watch. If only the server's side arrives, it must read as no ClientHello, not as a gap. I believe the first server segment starts that direction's stream, but I should confirm the reassembly doesn't treat it as a hole. In the alert case, the alert follows only a ClientHello, so the unanswered-server reason must not win over it. For a gap, I'll build a server segment through the connection helper so the sequence numbers advance, but never queue it. The later ChangeCipherSpec record from the server then lands after a hole.

The test should be table-driven, one fresh connection and flow per case. Each case covers one reason: no answer, server-only, fatal alert, missing client ChangeCipherSpec, cut before the server's, a lost server segment, and a refused segment while unfinished. Each case asserts that `processPackets` returns false and that the reason matches. I'll compare the text forms rather than the enum values, so a failure prints readable words without a printer for the enum, and each assertion carries the case description.